Locate on the in-memory dataset matches a row when the key is fractional and the column is an integer column, because the key is rounded first. An order key of 1001.4 or 1001.6 then finds article 1001 or 1002. A key that a numeric column cannot hold exactly should match nothing. Today it merges the order into the wrong article.

In locate, each key goes through convert_for_column for the type of its column. Only a VariantError during that conversion makes locate return false. Converting a double such as 50211.4 to an integer column does not throw. It rounds, so the rounded value becomes the key and row_matches finds the neighbouring article. The same happens with a fifth decimal on a currency column. The fix is to return no value when the converted number is no longer equal to the original key. For numeric kinds I compare the converted value with the key by number, with text compared by the number it reads as. Text, date and Boolean columns keep converting as they do now, and a null stays null. I am putting this in a shared helper that returns an optional instead of writing another catch inside locate, so other lookups can use it too.

locate then only checks for an empty result. Integer columns must still accept 50211, 50211.0 and "50211". A test should read an order file with an N;11;2 article column holding 1001.40, 1001.60 and 1002.00, and only 1002 should be merged. Separately, the order merger is being split into offered() and merge_offered(), because a record whose key is not in the price list does not need its quantity read. A test should check that a damaged quantity on such a record does not stop the run.